The hex benchmark builds its test image with its own inline xorshift loop. The AES benchmark does the same with a different seed. That is duplicated generator code across benchmarks. I want both to draw their pseudo-random bytes from one shared helper, and each benchmark's data should stay the same as it is today.

Right now the hex benchmark fixture fills a vector of kImageSize bytes with a 32-bit xorshift (shifts 13, 17, 5) seeded with 88172645u. It keeps the low byte of each step and writes the result to the temporary Bin() file. The AES benchmark's Buffer() has the same loop with seed 2463534242u. I'm pulling the generator into a shared benchmark header, BenchData.h, as PseudoRandomBytes(size, seed), and calling it from both benchmarks. A generic random engine would be shorter to reach for, but it would change the bytes. I want the benchmarks to keep measuring exactly the same input.

The helper has to run the steps in the same order and keep the same truncation to uint8_t. It also has to return a vector of the requested length, and the seed must be nonzero. The shared header needs to be reachable from both benchmark targets' include paths, which probably means a look at the build files. A small check should pin down the first few output bytes for each seed, so any drift from the old sequence shows up.